Today the batch run of quorfilter pulls in the whole Qt toolkit at start-up, even for pure command-line filtering such as `-F208 -c`. That makes headless use slow and fragile, and it fails on machines without the GUI libraries. Batch filtering should work without loading any toolkit library. Runs that do need the desktop part, and cannot find it, should fail cleanly with a clear error and leave the document untouched. `--version` should report the program's single official name and version.

The batch binary is probably linked directly against the Qt libraries, so the dynamic loader maps them on every run, whether or not a window ever opens. I plan to move the desktop code into a separately loaded part and load it only when a mode actually needs it. Splitting the binary, rather than just deferring Qt calls, is the only way the loader stops mapping libQt. The version test currently hard-codes "Quor-Filter 3.2". Since the name and version will now live in a shared header that both parts can use, the test should compare against kNameAndVersion from core/app/version.h instead of a literal.

The tests need to pin down two things. First, with LD_DEBUG=files set, a `-F208 -c` conversion exits 0 and rewrites CRLF to LF. The loader trace still contains "calling init", which shows the tracing itself worked, but it never mentions libQt. Second, the copied test program has no desktop part beside it. When DISPLAY is set, both `-COPY` and a bare `-d:` run should therefore try to load that part. Each should exit 1 with stderr starting at position 0 with "quorfilter: Fehler! Kann den Desktop-Teil nicht laden: ". The document must keep its CRLF content. That means the load has to happen before any write. The build files and the loader path lookup also need changes, and I still need to check how the part's location is resolved.